The file helpers can move a file without ever clobbering what is already at the target, but they cannot copy one that way. Callers that want to duplicate a file have to open, read and write it by hand. That means they may overwrite an existing file or folder, and if the disk fills or writing fails partway, they leave a truncated file under the target name. I want a copy operation that refuses when anything already stands at the target and reports Exists. It should report sensible errors for a missing source or missing target folder. A failed copy must leave neither a partial target nor stray temporary files behind.

Today the library has moveNoReplace, which never replaces an existing target and reports Exists, NotFound or PathNotFound. There is nothing equivalent for copying, so anyone copying writes straight to the final name. An interrupted write there leaves a half file that looks like a real one. The cause is simply that writing in place exposes partial data under the final name.

I build the copy on what already exists. I read the source fully through File::openForReading and readAll, then refuse early if lstat finds anything at the target. Using lstat means a folder or symlink counts too. Next I create a temp file with mkostemps in the target's own folder, using the kTempPrefix/kTempSuffix naming, so the final step stays within the same directory and can be a rename. I fchmod it to defaultCreateMode, writeAll the data, fsync and close it. Then I hand it to moveNoReplace, which still guards against a target that appears after the lstat check, and finally sync the folder. Every failure path unlinks the temp file.

I prefer this to opening the target with O_EXCL and writing directly. That would keep the name from being taken, but it still leaves a partial target on failure, which is exactly what I want to avoid. Edge cases: empty names give BadName. A missing target folder should surface from mkostemps as PathNotFound through errorForPath. A short-writing disk should come back from writeAll as DiskFull; that mapping probably lives in writeAll and fileErrorFromErrno and needs a look. The header needs a declaration with a comment stating the guarantees.

The test should copy binary bytes, including a NUL, to a free name and check both files are intact. It should then check that an existing file, an existing folder and a missing folder are refused with the right errors, and that the taken file keeps its old content. A missing source must give NotFound and create nothing. A write hook capped at 3 bytes simulates a filling disk and must yield DiskFull. Finally the target folder should hold only folder, free and taken, with no temporaries left.